The HTML check report is getting sluggish and a little inaccurate on real runs. A long run produces a page of megabytes that opens slowly in the browser, and it is first built as a whole string in memory before being written. A sweep that visits the same server's devices more than once ends up with the wrong planned count for that server. The plots have no visible caption. A quick failure is hard to spot on the elapsed-time plot. A poll plot does not show the value the poll was waiting for. Error handling for opening and writing files is duplicated in the JUnit writer.

Wanted: a page that opens quickly however many rows it has, correct per-server totals, clearer plots, and shared file handling.

Today the report keeps its own enum, Kind, that mirrors Verdict one to one. It has a KindOf switch to translate between them and a kKindNames table. Elsewhere there is a separate toggles array and a hard-coded "notprepared" for the fifth entry. That is three spellings of the same list. I'll store the Verdict directly in Row and use VerdictName for the names. KindName(int) covers the fifth, not-prepared slot, so the totals table, the filter checkboxes, the per-server summary and the plot classes all draw names from one place. Row then holds a Verdict and counts are indexed by Verdict's order, and the header needs a comment saying so.

The biggest problem is the page size. Every command of a server goes into one table, so a run of tens of thousands of commands makes the browser lay out a single enormous table before anything shows. I'll split the rows into tables of 500. Each table sits in a div with content-visibility:auto and a contain-intrinsic-size estimate of about one line per row, plus the header height for the first table. The browser then skips layout for off-screen chunks while the scrollbar stays roughly right. Fixed column widths keep the chunks aligned, and only the first chunk carries the thead.

One thing to check is the row count: the not-prepared row occupies a slot in the first table. The counter has to restart at 1 after each split, and the size estimate must never go negative when fewer rows remain. Because the tables become several, the row-tint selectors need the table.cmds prefix so the totals table's rows, which share the same class names, no longer take the tint.

Writing should not need the whole page as a string. I'll separate building the tree (Build) from serialising it. Page() still returns a string for the tests. Finished() saves straight into the FILE through pugi::xml_writer_file. The open-and-truncate probe and the fopen/fclose/strerror handling are the same in JunitWriter, so both should call shared helpers in an OutputText header. Those are TruncateOutputFile and a WriteOutputFile that takes a callback and reports the error. The JUnit writer keeps setting totals.outputError on failure.

ServerStarted overwrites planned, but a sweep runs a server's devices one after another and calls it again for the same server. The planned counts should add up instead. Negative values clamp to zero, and the reserve follows the running total.

For the plots: each gets a small visible caption paragraph, since the SVG title alone is only a tooltip. In the elapsed plot, non-pass bars get a minimum height of 8 instead of 1.5 so a fast failure still shows. In the poll plot, the expected value is parsed with from_chars. If the whole string is one finite number, it widens the y range and is drawn as a dashed red reference line, and the caption says what the poll was waiting for. The delivery count also gets its singular form. A few CSS widths change slightly to fit.

Tests should pin down the following. A server visited twice reports the summed planned count. A server with more than 500 rows splits into several cmds tables, with only the first having a header. The not-prepared row and the class names stay consistent. The poll plot gains a reference line only when the expected value is a single number. A write failure still reports the path and the errno text.